The progress header is missing its day roll-over and goal handling. When I open a project whose stored day is past, or that has no stored day, the old day's count is never logged and today's count does not start again. Reaching the word goal gives no note and leaves no log line. I also have no way to write a line of my own into the project's writing log. I want all of this to work so the log and header match what I actually wrote.

ProjectSession can only give me a word count right now, through projectWords(), which drops everything from GetProjectTotals except words. The header's refresh also needs the writing time, so I'll have the session return the full ProjectTotals and keep projectWords() as a thin wrapper for existing callers. The day and goal logic belongs in the session because it owns m_dayCountDate, m_dayStartWords, m_goalReached and the document log. Putting it in the session lets load() call it as well. On load, a stored day that isn't today, or a missing one, rolls over before "File Opened". The first log line is then "Daily Word Count", starting from the old day-start. Today's day-start becomes the current total.

The goal check fires only when m_wordGoal > 0, the total is at or past it, and it hasn't already fired. It logs once and sets m_goalReached. Notes to the writer go out through a progressMessage signal instead of calling into the window, so the session stays free of UI. I'll also add logEntry(comment) for the writer's own lines and route logClosing through it. resetSessionCount lets the header restart the session count.

Tests that expected only "File Opened" and "File Closing" now need to expect the leading "Daily Word Count" line. The dated-load test should show dayCountDate becoming today and dayStartWords becoming 1500. The undated-load test should show today's date instead of an invalid one.